The host Bluetooth radio model falls short for long, many-node mesh simulations. Every advertising event and scan switch is recorded forever, so memory grows with the run even though the simulator never reads those records. Events always start exactly when due, so two nodes that collide once keep colliding every period. Every advertising PDU claims a public address, which leaves no way to model nodes with random static addresses. The simulator needs per-node control over each of these three behaviours. The settings must survive a radio reset, and the current behaviour must remain the default.

Today run_event builds an AdvEvent, pushes it onto r.events, and then hands r.events.back() to the port's transmit callback. switch_receiver likewise appends a ScanSwitch to r.switches on every receiver change. Nothing bounds either vector. The event start time t is host_rtos::now(), and the channel PDUs are laid out back to back from there. tx_random is never set, so PDUs carry a public TxAdd. The node glue also reports adv_events as the size of events(). It is the one consumer that relies on the records inside a simulation run.

These three options are simulator configuration, not controller state. Radio is cleared by reset(), so putting them there would lose them on every reset. I keep them in a separate function-local static, air_settings(), which reset() leaves alone. Its defaults are keep_records true, zero delay and a public address. Standalone users of events() and scan_switches() see no change. Each option gets a small setter: set_keep_records, set_adv_delay and set_random_address.

For advDelay I need a random source that is deterministic per node and cheap, so I use a splitmix64 step over a stored 64-bit state. set_adv_delay seeds it together with the maximum. The delay is next_random() % (max + 1), so the range is 0 to max inclusive. A max of 0 skips the draw and leaves the start time as it was. The modulo bias is negligible at these sizes. The delay shifts t before the channel loop. duration is computed as t minus now() after the loop, so the busy period and the completion callback include the delay. That is what advDelay means.

Once records are optional, transmit can no longer refer to r.events.back(). I pass the local ev to the port first, then move it into r.events only if records are kept. The order matters because the move comes after the callback has used ev. The node glue then has to count events itself: it increments a counter in port_transmit, resets it in start, and reports it in stats. start also calls the three setters, with adv_delay_max_us scaled to nanoseconds and the seed mixed with a constant so this draw differs from the node's other random uses. The header comment that says only public addresses are modelled needs updating. The ABI struct gains the delay and random_addr fields.

Tests should check the following. With records off, events() and scan_switches() stay empty while transmit still fires. With a fixed seed and max, event start times fall within [due, due + max] and repeat identically across runs. A zero max gives the exact due time. Random address on sets tx_random on emitted events. All three settings persist across reset().